Saving the parameters of a published model can propose the program's own folder whenever that was the folder last used for parameter files, and the user probably cannot write there. In that case the save dialog should propose the home folder, as it already does for published models.

Right now the save of a published model proposes the model's own name, as in "AChR-CH82.mod", and, until parameter files have been opened, the home folder. Once a parameter file has been opened from some folder, that folder is proposed instead. The trouble is that the program's folder is treated like any other folder. If the user opened a parameter file from it, the save dialog proposes a place that is probably read-only, which defeats the point of proposing a file the user can save. My plan is to treat the program's folder as unusable for this choice and fall back to home, while still honouring any other last-used folder. I will keep that rule narrow. Dropping the "last used folder" behaviour altogether would be simpler, but it would lose a useful default.

To pin this down in FileNamesTest, I open a missing .mod file from the program folder, cancel the save, and expect the popup directory to be home. After that, the existing step still checks that another folder, the models one, is proposed. I also need to check where the last-used parameter folder is read for the save proposal, and compare paths in normalised form so trailing separators don't defeat the check.